The drawing view manager tests carry a long end-to-end case for tiled viewport layouts. It builds four tiles by hand and checks frame colours and device sizes from a widget grab. The same kind of overlap is being trimmed across the suite: in the MFC window tests, the renderer tests and the codec enumeration tests. The suite should pin each behaviour in one place, with fewer brittle pixel probes and less repeated setup. This file should keep its checks on hidden entities, snapshots and windowless drawings, and should no longer carry this tiled-layout walkthrough.

The tiled-layout test opens the viewport table for write and copies the active record into four tiles with fixed corner fractions. It erases the active record, adds the tiles and refreshes the active view. It then reads two pixels from the grabbed widget. The pixel at (0, 10) must be 0xC8C8C8, the active tile's frame. The pixel at half the width must be 0x5A646E, a neighbouring tile's frame. The device size must be half the widget width. It then erases the tiles, adds one full-window record, refreshes, and expects the frame colour gone and the device as wide as the widget. That is a lot of table surgery and exact colour matching in a test that is otherwise about the view manager's snapshot behaviour.

My reason for dropping it is redundancy and fragility, not a change in behaviour. The frame colours are hard-coded. The probe positions assume a frame line at row 10 and at the exact midpoint, so any theme or border tweak breaks the test without a real regression. Before deleting it, I still need to check whether tiled and single-viewport sizing of the device is pinned by another test. If it is not, that behaviour loses its only guard. The other files are being consolidated the same way, which suggests this is a pass over duplicated coverage.

I could keep a reduced version, for instance only the device-size assertions without the pixel probes. The test's own shape invites that. But the cost is the setup, not the assertions: building and erasing table records by hand. A trimmed copy would keep most of that weight, so I prefer removing the whole case.

Nothing else in this file depends on the test. The neighbouring HiddenEntityLeavesTheSnapshot and ADrawingWithoutAWindowHasNoActiveView tests stay as they are. Helpers like ActiveRecord and includes for the viewport table and OdGsDCRect may become unused here, so I should look at whether other tests still use them before leaving them in place. The remaining suite should still build and exercise the view manager's refresh path through the other cases.